Reading a whole file is done by a shared helper in the common layer, yet it is plain Windows file I/O, and the font dialog source also defines the module's global state. The file read should sit with the other Windows file helpers, beside the atomic writer, for every caller. The module's state should live in the module's own source, not in the font dialog code.

This font dialog source reads SHX fonts in OpenShx through ReadFileBytes from common/file_bytes.h. The same helper serves the layer-code loader, the toolbar line reader, the slide library, chshx, the file copier, the phrase lookup, rdshx and a benchmark. Writing already goes through win::WriteFileAtomic in platform/win/atomic_file.h. That puts reading in common and writing in platform/win, even though both are Windows file work. I mean to move reading to a win::ReadWholeFile in platform/win/whole_file.h, called the same way: a path plus either a byte vector or a string. I also mean to switch every caller in one pass rather than keep a forwarding alias in common. Whether common/file_bytes.h can then be deleted still needs a look for any remaining includes.

This file also defines the globals FontSettings and Preview, which are module state rather than dialog logic. I will move them next to the module's entry code, which will then include fontset/font_settings_state.h. The slide files test should keep reading back what was written, and any test should check that OpenShx still returns nullopt for a missing file.